The test shell still fakes the old yes/no confirmation of multi-row parts. When more than one row is sent, the shell should stand in for the confirmation list. If the user agrees, the list is sent to the protocol as it is, and the test records which lines were confirmed. Single-row sends should keep their normal behaviour.

Right now RecordingShell overrides ConfirmParts. It records rows, cells, headers and texts, leaves the lines slot as an empty string, and returns agree. The confirmation step probably no longer runs through a BOOL-returning ConfirmParts. It now sits in ShellServices::SendPartsToProtocol, which takes the lines buffer and an order flag and does the sending itself. So the fake has to hook in at that point. Otherwise the test can't see which lines would reach the protocol.

I'll override SendPartsToProtocol. When rows == 1 it defers to the base class, since a single row needs no confirmation. For more rows it records the lines text as well and then, only when agree is set and theGlobals.m_papp is non-null, calls SendProtocolData on a copy of lines, using 6 when order is set and 4 when it isn't. I'm copying the same codes because that is presumably what the real list does. The base implementation still needs a check to confirm it. Tests should cover the recorded lines, the code chosen for each order value, that nothing is sent when agree is false, and that single-row sends go through the base class.